When someone types an absurdly large elevation in feet, the meters box gets filled by a blind cast of the converted value to a whole number. That overflows and produces garbage. Such an entry should leave the meters box empty rather than write a nonsense number.

FillMetersFromFeet runs only when the feet edit has text and the meters edit is empty. It parses the feet with TryStrToFloat, multiplies by 0.3048, truncates, and does static_cast<long long> before IntToStr. A value far past the range of long long makes that cast undefined, so whatever lands in the box is meaningless. The export path's MetersFromFeet does the same thing with floor. I'm giving both a shared range-checked conversion, WholeMeasurement from base/NumberRange.h, which returns an optional. Here I only call SetText when it yields a value.

I'm choosing to skip rather than clamp because a clamped figure would look like a real elevation. The parse-failure branch already returns silently, and this matches it. NaN or infinity from odd float text should also come out empty, but that depends on how WholeMeasurement treats them, so I still need to check it. A test should show that ordinary feet still truncate toward zero as before, that a huge feet value leaves meters empty, and that an existing meters entry is never overwritten.